A kind-7 scenario row drops every family of the named type at once, even when one of them is fighting the party on the current section with its boss wave on. That breaks the fight's ending: beaten members are not let go, and the family's lines over a beaten party are not said. The row should wait until the fight is over.

Right now, case 7 in Dispatch sets removeFlag on every family whose typeIndex matches v. Then it marks the row done with doneIf(true), so the families go in the same pass. The family's own event is what releases its beaten members and speaks over a defeated party. Removing the family in mid-fight cuts that event short. I'll add a check before the loop. If bgm2Active is on and any family of type v has stageNo and areaNo equal to the stage's stageNumber and areaNumber, case 7 breaks without marking the row done. That probably lets the row retry on a later pass. I'm holding the whole row rather than skipping only that one family, because the row also sets its switches. Those should not fire until every matching family has actually left.

A family of the same type standing elsewhere, or one on this section with the boss wave off, still goes at once. The test should cover three cases. With the wave on in the same area, the row waits: no removeFlag, no HasRun, no switch. With the wave off, or with a different area, the row goes on the first pass. In every case, clearing bgm2Active and running again should remove the family. I'll also lift the Family factory into a shared test helper.